GetTextMetricsA reports values that do not match the platform. tmMaxCharWidth comes out as the widest printable-ASCII advance, where the platform gives the face's bounding-box width. The character bytes are fixed (first 0x20, default '?', break ' ') and ignore the face's OS/2 table. Callers that size text for the worst case, or read those bytes, get the wrong answers.

Today GetTextMetricsA loops from kFirstMeasuredCharacter to kLastMeasuredCharacter and takes the largest glyph advance as tmMaxCharWidth. It also hardcodes tmFirstChar, tmLastChar 0xFF, tmDefaultChar '?' and tmBreakChar ' '. The platform does something else. The widest character is the head table's bounding box scaled to the em, 45 pixels for DejaVu Sans at an em of 16. The character bytes come from the OS/2 table: first is two below usFirstCharIndex, and default and break are the next two codes. The Font interface has no way to report either value, so I am adding boundingBoxWidth, firstCharacter and lastCharacter to it.

The FreeType implementation reads OS/2 through a shared helper that rejects the 0xFFFF placeholder version. Without the table it walks the charmap for the range. Synthetic bold probably needs widening by about an em over kEmboldenDivisor. I clamp first at 2 and stay within a byte. Tests pin widths and bytes for DejaVu, Liberation Sans and Liberation Mono at several sizes, plus bold.